The installed-screen test requires every screen's entry fields to stand in one column. Only the Q-list head pads its labels to one width, so the rule is wrong for other screens. It also passes when a screen has no fields at all. The alignment check should apply to the Q-list head alone and fail if that screen's fields go missing.

FieldsAreAsLongAsTheirEntryAndStandInOneColumn walks the screen's fields. It checks that each edit is at least maxLength times the cell width, and it collects the column of each field in a set. At the end it asserts, for every parameter, that the set has at most one entry. That is too strict and too loose at once. Screens that lay fields out in several columns would fail, though nothing requires them to line up. And "at most one" is met by an empty set, so a screen whose fields were never built still passes.

I will keep the width check for all screens. The column check will apply only when GetParam().name is "qlisthead". I compare through std::string, since the name is probably a plain C string. For that screen I require exactly one column and exactly 5 fields in screen->fields, so a lost or extra field shows up. A per-screen expected column count in the parameter would be more general, but only one screen has this rule, so a named branch is enough.